The comment on the rig's rasterized pose layer says the figure is recomposed into one picture every frame. That is no longer accurate: the cape's back is handled separately. Anyone tuning the rig from this comment will misjudge redraw costs, so it should describe the current behaviour.

In the `GlimmetRig` constructor, `poseLayer` is set to rasterize, and float, hop and breath move that one picture. The comment above it says the figure is "composed once per frame". That suggests a fresh picture each frame. The rasterizing code probably now lets a changing group at the bottom of a rasterized layer keep its own pictures and be drawn beneath the still one; the test `AChangingGroupAtTheBottomIsDrawnBeneathTheStillPicture` points that way. So the cape's back no longer forces the figure to be redrawn, and the figure's picture changes only when something on it moves, such as the tails' swing or a blink.

I'm rewording the comment in place rather than adding a note at the cape layer, because this is where someone reading `setShouldRasterize` will look. I still need to check that the cape's back really sits at the bottom of `poseLayer`.

For tests, I'm pulling the repeated direct-versus-cached comparison into one shared helper. The key check is that a tree with a rasterized figure and a changing bottom group still looks the same as when drawn without the cached pictures.